Importing a folder tree into a locked archive folder goes uncaught by the command-line walkthrough test. A locked folder should take nothing, and the file meant for it should show as failed, with the lock as the reason and a non-zero exit. The test should check this so the behaviour cannot regress unnoticed.

The walkthrough in DocumentCommandLine.EverydayCommandsWalkThroughAnArchive runs a second import of the same tree into folder 2. It expects exit 0 and "0 added, 7 skipped as duplicate, 0 failed; 0 folder" with every file already stored. That only proves the duplicate check. It says nothing about what the import does when a target folder refuses writes. I want to lock folder 4, the "deeper" folder holding low.txt, just before the rerun, and unlock it right after. That way the later folders and ls 4 steps still see the same state as before.

With the lock on, the expected stderr becomes a per-file line: "failed <tree>/sub/deeper/low.txt: no folder for <tree>/sub/deeper: Folder 4 is locked; unlock it first." The summary becomes "0 added, 6 skipped as duplicate, 1 failed; 0 folder(s) made", with exit 1. Six is the old seven minus low.txt, so the locked file counts as failed, not skipped. The import code and the lock error text probably need a check so they produce exactly this, and the message is built with arg(tree) so the path matches.